Error messages shown to the user come out inconsistently. Some places pass an exception's raw text straight to a warning. Others first turn a database engine's message into readable Portuguese. The configuration load and save warnings show raw text. Every user-facing error should read the same way, whatever kind of error it is.

Today the settings loader catches TFalhaRezereIni in two places. One is in CARREGA, when writing the directory fails; the other is in GRAVA, when saving the configuration keys fails. Both pass f.what() straight to aviso. Elsewhere in the program, a caller checks for plat::DbError and runs MENSAGEM_ERRO_BANCO on the text, so how an error reads depends on which screen reports it. The fix is a single shared helper, TEXTO_DO_ERRO in app/erro_banco.h, that every reporter calls.

I prefer that over copying the dynamic_cast test into each catch block, because copies drift apart. Here the exception is the INI failure, not a database error, so the helper probably passes the text through unchanged. The call is still worth making so the file follows the same convention as the others. A test should confirm that a TFalhaRezereIni's message reaches aviso word for word. GRAVA must still return false after the warning.